The source tree has outgrown its flat layout. The "model" and "modes" folders hold unrelated things: file handling, grid data, picture decoding, camera and preview code. We want the headers regrouped into folders named for what they do, so people can find code by purpose. Every include path, including the render job's, needs to follow the new layout without any change in behaviour.

Right now the render job source includes its own header as "app/render_job.h", pulls the headless GL and offscreen render headers from "app/", and gets atomic_file, camera, camera_fit, preview_texture and sculpt_map_qimage from "model/" and model_formats from "modes/". After the move these live in "app/render/", "files/", "pictures/" and "preview/". This file has to point at those places or it will not build. No logic changes. I keep the include block sorted alphabetically so the files/ and pictures/ and preview/ groups sit around the jobs/ headers, which stay where they are.

The same rename touches many other files: main, the preview renderer, the tests, the benches and the fuzzers. Some of those also start including "preview/obj_texture.h", which probably means that part was split out of preview_texture. That still needs checking for this file. The build system's source lists and include directories need a look too. The real test is a clean build plus the existing render and CLI tests. A headless render should still produce the same PNG.